The header with the tracker's status codes, records and interface class is not formatter-clean. Running clang-format would reflow the hand-aligned enum values and record offset columns into an unreadable mess, and the access specifiers in IOlvar do not match the project's indentation style. The header should format cleanly while keeping its hand layout.

The top half of the header holds enums such as OlvarStatus and plain records up to UserMode. They are laid out by hand, with value groups kept on one line and record offsets aligned in a column. The formatter would break that layout apart, and the layout is what makes the binary contract easy to check against the static_asserts on sizes like OlvarPoint at 20 and UserMode at 8. I am fencing that block with clang-format off and on markers, plus a short comment saying why. The fence ends just before the static_asserts, so those and the IOlvar class stay under the formatter. That is better than disabling formatting for the whole file, which would let the class drift.

The class itself then needs to match what the formatter produces. Its public and protected specifiers sit at column zero, but the configured style probably indents them by two. I am re-indenting them and leaving the member declarations as they are. No code semantics change. The useful check is that clang-format reports no diff on the file and that the header still compiles with the size asserts passing.